A traffic observer can be registered today, but the Modbus transports never hand it the exchanges they perform. Users who want to watch the traffic therefore see nothing. Each TCP and serial (automation server) exchange should reach the observer with its timing, the bytes sent and received, and its status. When no observer is set, the transports should do no extra work.

The traffic module already keeps a ring and an observer pointer that SetObserver stores, but no transport reports to it. CRemoteModbus::Transact and CAutoModbus::Transact return only a status code. Neither exposes the framed request or the length of the answer received. I want a small per-exchange object that looks up the observer once at its start. It stamps wall time and steady time only when an observer exists, and it builds the record in a Report call defined in this file. The record carries the send time, elapsed milliseconds, source, transport label, request and answer bytes, and status. I am not scattering observer checks through each transport because that keeps the no-observer path down to one load and a branch.

To report, the transports need the bytes. I split each Transact into an outer wrapper and an inner worker that returns the frame and answer lengths, or the server status for the automation path. One edge case is a TCP request that is never framed, because there is no connection or it is too long. It then falls back to the caller's bytes, clamped to the size of the request. A failed exchange reports an empty answer. Tests should pin down that nothing is reported without an observer, the exact frame including its header, and an empty answer on error.